Today the record store holds each recording and its samples, but nothing ties a printed report or its CSV file to the stored data. Nothing shows whether a row was edited, added or deleted afterwards with a database tool, and changes to the force limits or to the quality engineer's password leave no trail. We want each recording to carry the checksums of its CSV and report pages, and we want an audit trail of limit and password changes. Any edited, removed or inserted record or change should be detectable and reported in plain words. This matters for traceability when a pressing is questioned.

The store currently has schema version 1. It has a recordings table, a samples blob per recording and a reprints table. Insert writes the recording row and its samples and returns. SetReportFiles and AddReprint record paths and times. No hash is kept anywhere, so a CSV beside the page, or a row in the store, can be altered and nothing notices. There is also nowhere to keep who changed the force limits, when and why.

I'll add a second migration. It adds csv_sha256, limits_set_at, limits_set_by, pdf_sha256, previous_hash and record_hash to recordings, and a pdf_sha256 to reprints. It creates a changes table for the audit trail and a chain_heads table with one row each for "recordings" and "changes". Each row starts at a count of zero and a last hash of 64 zeros. The static_assert tying kMigrations to kSchemaVersion forces the header to move to version 2. Load and Insert must carry the three new recording fields so a round trip keeps them.

For tamper evidence, a per-row checksum alone is not enough: deleting a row or appending a forged one would pass. So each sealed row stores the hash of the previous row in its chain, and the chain head keeps the count and the last hash. Then VerifyChain can tell apart a changed row, a row inserted outside the program (no record_hash), a row missing in the middle or at the start (previous_hash mismatch), and rows removed off the end (head count larger than the walk). The hash covers every column describing what was recorded, plus the samples blob via a subquery. It leaves out report file names, print time and page hash, since those are written later by SetReportFiles and SetReportHash and would break the seal. To make the encoding unambiguous, each value is prefixed by its type; text and blobs also carry their length, and doubles are encoded by their bit pattern rather than a printed decimal. That way two different rows can't serialize to the same bytes.

Sealing happens in Seal, inside whatever transaction the caller holds. Insert seals after writing samples, and AddChange wraps insert plus seal in BEGIN IMMEDIATE, rolling back on any failure so the head never drifts from the rows. Existing version-1 stores have unsealed recordings. So when Open migrates a store from version 1, I seal those older rows in id order, in one transaction. Otherwise every old store would report "added outside the program" on its first check. A brand-new store (version 0) has nothing to seal. In SealOlderRows I collect the ids first and close that statement before updating.

Beyond the chain, callers need a few smaller queries. RecordIntact checks a single row when a report is verified. ReportFiles and PageHashes let a report page or CSV be matched against the stored original and its reprints; empty reprint hashes from before this change are skipped. IdOf maps a uuid to its row id. Changes and LastChange read the trail, the latter so limits reconciliation can compare the file against the last recorded value. VerifyChain names problems by report number and axle, or by change kind and press, so the message means something at the press.

Tests should tamper the way a database tool would. They should cover editing a sample blob or a result, deleting a middle row, deleting the newest row, inserting a raw row, and doing the same to the changes table. Each case should check the problem text and the counts. Other tests should confirm that a migrated version-1 store verifies clean, that a fresh store with no rows passes, and that csv_sha256 and the limits fields survive Insert and Load.